When a list holds more entries than a camera can store, sending it today still logs in and writes, and the failure comes late or unclearly. It should be refused before the camera is touched, with its own stable reason code for scripts and a plain explanation giving both numbers.

This file maps each FailureReason to two things: a stable code that scripts rely on, and a short human text. ReasonCode covers every enum value and falls back to "failed". ReasonText explains the reason, sometimes drawing on the HttpResponse, such as the peer certificate. The transfer code is about to check each page's entry count against the device's largest list before logging in, and it fails with a new reason, TooManyEntries. So this file needs a case in both switches. Otherwise ReasonCode would fall through to "failed", and ReasonText would return an empty string.

The code becomes "too-many-entries". It is appended to the list of codes in the header comment, which are never changed. For the text I keep it generic: "the list holds more entries than the camera takes". The caller already words the detail with the list's name and both numbers, formatted in English. I add a comment saying so, so nobody tries to pull the numbers in here. The existing CodesAreStable test should gain the pair TooManyEntries → "too-many-entries".